Every object caches its full name in a std::string member, and that costs memory on every object, including the many whose full name is never asked for. The string object itself takes space even when empty. Once a name is cached, it may also carry spare capacity. The wanted outcome is that an object with no cached name costs no more than a pointer. A cached name should take exactly its own length plus the terminator. The behaviour of FullName, object scanning, tree deletion and the object-tree dump must stay as it is.

Today pKetrel keeps `std::string fullname` next to `hasfullname`. Ketrel::FullName builds the name into a local string and moves it into the member. fullNameNotKept returns the member directly when it is set. The code in this file reads `p->fullname` as a std::string in ScanObjects, DeleteObjectTree and writeObjectTree, and helpers such as startsWith and isInternal take `const std::string &`. The string member is what makes each object pay for a name it may never use.

I am switching the member to a `std::unique_ptr<char[]>` allocated at exactly size+1 and adding a `keptFullName()` accessor that returns a string_view, empty when `hasfullname` is false. FullName builds into a reused static std::string and copies the result into the exact-size block. dropFullName resets the pointer. fullNameNotKept can no longer hand back a reference to the member, so it copies the cached name into its static string. In this file, startsWith and isInternal take string_view, which lets the scan and delete loops work on the view without copying. isInternal compares against `std::string_view::npos`. writeObjectTree prints an empty string when there is no cached name, which keeps the old output, since the cleared string printed as empty. In buildFullName the start becomes a string_view and is assigned with data and size.

Edge cases: an object without a cached name now gives an empty view, which still fails isInternal and startsWith, as the empty string did. Because the names are NUL-terminated, a name with an embedded NUL would be cut short in the view, but full names are probably never built that way. The static build buffers are not reentrant, so that needs a check. Tests should pin down that FullName returns the same pointer across calls until a rename. They should also check that after a rename the name is rebuilt correctly, and that ScanObjects and DeleteObjectTree behave the same for cached and uncached objects, including internal ones.